The voice-leading checks for the generated tunes catch octaves and fifths between the bass and the held chords, and octaves between the lead and the chords. They miss two things a listener hears: the lead sliding in fifths with a chord voice, and two voices of a sustained chord moving together in fifths or octaves from one chord to the next. The existing check also reports parallels when a chord voice holds or restrikes its note, which is not motion. The checks should cover these cases without the false reports, and the game tune should pass them.

ParallelsWithChords takes a line and a part's chords. For each step a→b of the line it looks for a chord note p sounding at a that sits one of the given intervals away. It then looks for a chord note q struck after a and sounding at b, shifted by the same amount as the line. It already skips a q whose key was already sounding at a, so a restruck chord moves no voice. It does not ask whether p itself is still there, though. If the chord strikes p's key again, or holds it, that voice has not moved, even when some other chord note lands where the parallel would put it. I add a check for a chord note with p's key, struck after p and sounding at b. When one exists, no fault is reported for that p. This removes the false reports without weakening the real cases.

For the lead in fifths, the shared routine already does the work. A thin wrapper that passes only 7 mirrors the other two wrappers. There is no separate lead logic to keep in step.

Parallels inside the chords need their own scan, because there is no melodic line to follow. I pair notes struck at the same tick on the same channel, with the higher one above the lower and a fifth or an octave (compound too, by `% 12`) between them. I take the earlier of their two releases as the point where the pair lets go. Then I look for a later note on that channel struck within kArticulationGap of that release, either side, moved from the low note by a nonzero step of at most 4 semitones (a third). A fault is counted only if another note is struck at the same tick, moved by that same step from the high note. Keeping to one channel means two instruments that happen to coincide are not read as one part's voices. A step of zero is excluded, since that is a held voice and not a slide. Large leaps are left alone, because they are heard as new chords rather than sliding ones.

The header needs declarations for both functions. The game tune test should assert that FifthsWithChords(lead, strings) and ParallelsWithinChords over the guitar and strings together come back empty. That probably fails against today's output. The band's block strum and pad voicing then need to avoid these slides, and the melody's last bar may need a touch. I will check the failures listed before deciding how much the generator must change.